Selecting users for an export is slower than it should be on large lists. The pass that decides which users qualify asks each filter in turn and stops at the first one that fails. Because users pass or fail in no pattern the processor can learn, every one of those early exits is a branch it keeps guessing wrong. The same happens when each qualifying user is added to the result. The selection is expected to give exactly the same users, in the same order, and the same notes about unknown country or state names, only faster.

Today UserFilter::accepts is a chain of early returns. It checks the country flag if countries were asked for, then the state flag, then the matching and criteria record flags, then the ID prefix with std::any_of over idRanges_, and finally the callsign prefixes with std::any_of. selectUsers runs it for every user not taken or excluded and push_backs the ones that pass. Whether a user passes depends on the data, so with mixed filters the outcome looks random to the branch predictor. Each short-circuit and each conditional push_back then costs a misprediction. That is probably more than simply evaluating every filter would cost.

I want accepts to compute every answer and combine them with bitwise and. For that, each filter has to give a usable answer even when it is not in use. For countries and states I will always build the flag vectors and have wantedNames start every flag at asked.empty(). With no names asked, every entry is 1 and the lookup is harmless. The unknown-name notes stay the same, because the loop over asked is unchanged and does nothing when the list is empty. matching_ and meetingCriteria_ can stay empty when unused, so a small holds() helper returns true for an empty vector. That check is on a loop invariant, so it should predict well. For IDs I keep a flag anyId_, true when no prefixes were asked, and OR in each range test without breaking out of the loop. The callsign check works the same way: it starts from callsignPrefixes_.empty() and ORs in each begins(). Once criteria_ is no longer read, the member reference can go. That also removes the risk of holding a reference to the caller's criteria.

CallsignPrefix::begins uses && between the key comparison and the text comparison, so it short-circuits too. I will compute the key result first. When textDecides_ is false it returns that result directly, because that flag is fixed per prefix and so that branch is predictable. When it is true, it still calls startsWithIgnoringCase only if the key matches. That call is much more costly than a misprediction, so I keep it conditional.

For the output I will size rest to userCount. Every index is written at position qualifying, and qualifying grows by the combined boolean. At the end I resize to qualifying. The writes always go in bounds, because qualifying never exceeds at. The order is still ascending, and the result equals the old push_back list. !taken & !excluded & accepts is now always evaluated, so accepts runs for pinned and excluded users too. It only reads the index, so the extra calls are harmless. They cost some work, but removing the branch is worth more.

There are edge cases to watch. A country or state code must always be a valid index into the flag vectors, because the vectors are now read even when no filter is set. Before, they were skipped while empty. The codes come from countryNumberOf and stateNumberOf, so I should check that every code lies within names.size(). An empty list gives rest of size zero, and the loop never runs. The bitwise & on bools and uint8_t values promotes to int, and converting back to bool at return is fine, since each operand is 0 or 1. Flags are set to 1, so that holds.

Tests should pin down that selection results are identical across combinations of filters: none, only countries, unknown country names together with known ones, ID prefixes alone, callsign prefixes that need the text comparison, and users who are pinned or excluded. They should also check the unknownNames contents and the qualified count.